A first start with no checkpoint can forward objects past one that fails, and then it saves nothing. The next pass is a first start again. It sets the record of forwarded objects aside and sends those objects once more. A first start should not duplicate what already went out.

Today a pass without a checkpoint file counts as a first start. It renames the record of forwarded objects and the quarantine aside with a time suffix, because they belong to a checkpoint that is gone. If the oldest object fails, the checkpoint cannot advance, so apparently no checkpoint file gets written. The objects forwarded past that failure are recorded, but the next pass finds no checkpoint, starts first again, sets that record aside and replays everything since initial_load_in_days. The fix is for a first start to write the checkpoint where it starts, which is selection->start, before it forwards anything. That happens only after the listing succeeds and only when there are objects to forward. With nothing to forward, the pass saves at its end anyway.

A failed write reports PassFailure::kCheckpoint once. It does not abort the pass, since the pass's own later saves would meet the same folder failure. In this file, the header comment needs to describe the early save. The look_back comment also needs to say that the record is kept once an object went out past one that failed, and not only when the bound cut a time group. I should check that the code that keeps the record agrees with this. A test should run a first start where the oldest object fails and a later one forwards. It should then assert that a checkpoint file exists at the start time, that the next pass is not a first start, and that the forwarded object is not sent again.